When the configured port is a network port (for example an rfc2217 address), opening it can take a long time. Today the window freezes during that wait and the stop keys do nothing. The window should stay responsive during the wait, and a stop key should end the open as the user's own stop. That should mean no "port won't open" message, and a short log line instead.

Today OpenPortSteps resolves the device and calls port_.Open directly, so a slow network connect blocks everything. If it fails, the user gets the "ポートが開きません" message built from LastError. Nothing pumps events during the wait, and nothing checks UserStopHit. The port is the only thing that knows it is waiting, so I'm giving SerialPort a virtual open watcher. It is a callback the port calls periodically and gives up when it returns false. The default is a no-op, so local ports are unaffected. SerialLink sets the watcher around Open so that it processes events and sets openStopped_ on a stop key. It clears the watcher afterwards. A stopped open goes through StopByUser and the abort flag, not the error message.

To test this, the fake port needs the same hook. I add a scriptable openWaitMs and store the watcher in openWatcher_. The fake advances the virtual clock in 20 ms steps and asks the watcher each time. When the watcher says stop, the open fails with ECANCELED. The test should pin down several things. The device text passes through untouched. A key at 300 ms stops well before the 5000 ms end. The error number is kUserStop. No message box appears. The log gets the ポートオープンを中止 line. Without a key, the same wait still opens the port.